The virtual layout used by the card emulator and zir-sim does not handle sidings. Rules that lead into a #garage siding are dropped, so a train cannot run into a siding, stand in one, or be placed there. The siding relay does nothing. Trains also ignore turnouts: a turnout thrown under a train, or one a train runs into when it is set against it, leaves the train unharmed.

The wanted behaviour is this. Trains enter and park in sidings and lose power when a siding is isolated. A connected siding's occupancy shows up on its canton's detection. Track contacts report trains over them. A train derails when a turnout is thrown under it or is set against it, and the status output and the sim fields report that.

Today every track slot is a canton. `canton_speed` reads the canton's own power byte and sign, and `place` rejects any slot at or beyond `kCantons`. `write_inputs` writes each used canton's detection from `occupied`. The path segments hold only a slot and a direction. `next_canton` and `previous_canton` return a `TrackRule` pointer, so once a train has crossed a joint nothing remembers which rule carried it there, and therefore which turnouts lie under it. Messages go through `canton_text`, which only knows canton numbers.

A siding is a slot with no power of its own. Its speed has to come from its canton's: zero when the siding is undefined or isolated, otherwise multiplied by the polarity that orienting the sidings derives from the rule joining the siding and its canton. That way, a siding whose axis runs the other way still drives the train the right way. Detection follows the wiring. A canton reports trains on itself and on every connected siding it feeds, so I need a `detected(canton)` beside `occupied`. Isolation is driven by the relay output. After each command frame I look at the sidings whose relay sits on that card and compare the output to `isolating`, reporting the change as "garage N isolé" or "relié". The initial state comes from `start_isolated`. Placing a train goes through `track_.detected_on(slot)`, so an undefined siding is refused with a clear message, and the `place` command accepts numbers up to `kSidingCanton + kSidings - 1` through `track_slot`.

For derailing, I switch the rule lookups to return indices and store in each segment the joint that led into it. `reverse` must shift those joints so that each segment keeps the one between it and its neighbour. `place` must fill them in as it builds the train backwards. With that in place, `covers_turnout` can walk the joints between a train's segments. It skips the last segment's joint, because that one leads to track already left. When `update_turnouts` moves a turnout under a train, that train is derailed. The alternative was to check for derailment every time a train moves, but it is cheaper and more exact to check at the moment the turnout moves.

The other case is a train that reaches the end of its slot when no rule holds. I then check `turnout_against`. If there is a rule out of this slot and direction whose turnout is defined but set the wrong way, the train has run into a turnout set against it, and it derails rather than just stopping at the end. A derailed train no longer advances, and status appends ", déraillé". Placing a train again clears the flag.

Contacts are read per segment span. A contact reads 1 if any train on its slot, found through `occupied_mask_`, has a span covering the contact's position within kEps. Contacts do not depend on power, so an isolated siding still reports its end contact. The messages that named trains and cantons move to `train_text` and `track_name` so that sidings read "garage N".

The tests should cover a train running into a siding whose axis runs with its canton and one whose axis is reversed. In both it should stop at the siding's end and be detected on canton 4. Once isolated it should not be detected, while its contact still reads 1. When connected again it should back out. A train placed in an isolated siding should stay still. A turnout thrown under a train and a train running into a turnout set against it should both set `derailed`.